The c/t check hands back its utilisation raw. So a value just above 1 fails here, while the same value counts as 1 everywhere else, including for the bar check's U_sigma. It should be counted the same way: a value just above 1 counts as 1. The printed lines should still show the computed value together with the rule.

Today Calc_XS_Ct_Check writes the largest limit utilisation u straight into U_ct and prints it with "%.3lf". Elsewhere a value just above 1 is counted as 1 through Round_Utilisation, and Utilisation_Digits prints it as computed. So this check gives a verdict that disagrees with the class it names and with the bar check's U_sigma. The bar check already rounds its own U and prints the computed value, so I follow that pattern. U_ct gets Round_Utilisation(u), while the lines keep printing u through Utilisation_Digits with the verdict on the computed value. I prefer this to rounding inside the limit evaluation, because it would hide the computed figure that the output is meant to show.

Callers that display U_ct beside a U of 1 now need the computed value. Classify_Section gets a variant that returns it, and the check result gets computed fields for U_sigma and U_ct. The header comment must state the new counting. A test should pin down that a u slightly above 1 yields U_ct of exactly 1 while the printout shows the computed digits and the rule. A test should also check that a clearly exceeding u stays unchanged and that a null U_ct is still accepted.